When a user picks "Cancella" or "Modifica nome..." on a version row in the project list, the action should only touch the version that row showed. Today it checks only that a folder of that path still carries the same version name. If, after the list was drawn, that version was saved again with different files, renamed with another saved in its place, or its whole project replaced by one of another original, the rename or delete still goes ahead on data the user never saw. It should refuse, tell the user the version has changed, and leave the folder alone.

Right now `removeVersion` takes a folder and a name. It locks the project two directories up, settles interrupted saves, and then accepts the folder if `holdsVersion` says it is a real directory, not a symlink, and has the same name. `renameVersion` does the same, with the project worked out from `versionsFolder`. A name is a weak identity here. Another editor can save "Stage 1" again with new files, or rename it and save a fresh one under the old name, or delete the project and create one for a different original at the same path. Every one of these passes the name check, so the menu ends up deleting or renaming something the user never looked at.

The listing already has what it needs to pin a version down. There is `versionContent`, a digest of the save's files that ignores version.json, and `holdsListedProject`, which ties a project folder to its original digest. My plan is for the listing to capture the content when it reads each version. I'll pull the per-folder reading out of `listVersions` into a `versionAt(folder)` that fills name, savedAt and content, so the tests and callers can build a listed version the same way the list does. The Originale entry keeps an empty content, because it is identified by its project alone. Then `holdsListedVersion(projectFolder, original, version)` requires the listed project to still be there. For a reserved name (the original) that is enough. For a named version it also needs a non-empty listed content, `holdsVersion` to still pass on the folder and name, and an equal current `versionContent`.

The callers need to tell "it changed" apart from "it failed", because the message the user sees is different. So `VersionChange` gets a `Changed` value, and `Failed` goes back to meaning that the lock wasn't taken or the file operation failed. The UI side maps `Changed` to its still-listed check, which shows the refusal.

I'll check the listing before taking the lock as well as after. If the folder now holds another project, taking `ProjectLock` there would leave this editor's lock file inside someone else's project. So a small `lockListedVersion` helper judges first and returns `Changed` without locking. Then it locks and settles through `lockAndSettle`, returning `Failed` if that doesn't work. Then it judges again, because a save that was settled or finished meanwhile may have altered the content. Both operations now take `projectFolder`, `original` and the `ProjectVersion`, and build the lock from `projectFolder` directly instead of climbing parent paths. Rename builds its target as `projectFolder + "/Versioni/" + safeFolderName(newName)`. Both refuse a reserved `version.name` up front, so the Originale can never be renamed or removed through here. The old rename kept the same-folder case, where a name maps back to the version's own folder and only the record changes, and I keep it using `version.folder`.

For edge cases: rewriting only version.json, for example a new savedAt, must still count as holding, since content excludes the record. A save with identical files also holds, and that's fine because the user would see the same thing. Changing only the maps, or renaming the version via its record, must fail. So must a deleted folder, which gives an empty content or a failing `holdsVersion`.

The test should run both remove and rename over each of these "meanwhile" cases: nothing, record rewritten, same save, new save, only maps, renamed with another saved under its name, given another name, gone, and project replaced by another original. In each case it should assert `holdsListedVersion` and that the operation returns Done or Changed, with the folder untouched on Changed. The menu code, the header declarations and comment, and any other caller of the old signatures also need updating, and I'll search for those.